When the shell names the data folder differently from how a running scheduler reports it, `status` misreports the scheduler. Examples are a doubled slash in XDG_DATA_HOME or a symlink to the same directory. The scheduler shows as "other" instead of "scheduler running", `servesThisDataFolder` is false in the JSON, and `due` may not find it as the serving scheduler. A scheduler that reads the same folder, however that folder is spelt, should count as serving this user's data folder. The text output, the JSON and the `due` lookup should all agree on this.

Today every place that decides whether a scheduler serves this user compares `r.dataFolder == s.defaults.dataFolder` as strings. That covers ServingScheduler's fallback, ServingCount, WriteSchedulers' `servesThisDataFolder`, and both loops in SchedulerLines. So `/a//b` and `/a/b`, or a link and its target, look like different folders. A scheduler that holds the lock still wins ServingScheduler's first loop. But the text and JSON outputs don't check holdsLock, so even the lock holder can show up as "other" there.

I'll decide "reads ours" once, inside FindRunningSchedulers, and store it as a bool on RunningScheduler. All the callers then read that bool instead of redoing the comparison. A shared helper that callers invoke would repeat stat calls and could drift between callers. The helper returns false when either path is empty, returns true on string equality, and otherwise stats both paths and compares st_dev and st_ino. A folder that doesn't exist, or can't be stat'ed, still matches only by exact spelling. A lock holder always counts as reading ours, including the entry whose pid is unknown. With that in place, ServingScheduler no longer needs the dataFolder argument, so I'll drop it and update the `due` command and LookAtSchedulers.

The test should start a real scheduler and then run `status` for two spellings of the data folder, once with `--json` and once as text for each. One spelling sets XDG_DATA_HOME with a doubled slash, the other through a directory symlink. For each spelling, the JSON run should check that the scheduler's pid has `servesThisDataFolder` true. It should also check that the text shows "scheduler    running, pid N" and not "other        pid N".